A bus node can be taken over by another branch, for example when the instrument moves to a peer-to-peer line. If that happens just as the node comes online, its bus address can stay leased for good and is never given back. Every takeover should return the address to the pool.

Today nodeAddNew brings the node online first and only then leases the address. There are three ways it comes online: nodeMovedOnline, nodeOnlineAddIn, or nodeRestoreOnlineIn for an inactive node. A keep flag skips the lease when the restore fails. Once the node is online, another branch's worker can take it over, and nodeDiscard then gives the address back. If that release runs before our late lease, the lease comes after it, and nothing will ever release the address.

The fix is to lease before the node can be seen online, so any discard always comes after the lease. The one path that must undo it is a failed nodeRestoreOnlineIn. The comment there blames a p2p mode change that means a new pool, so I release the address explicitly on that path. The moved-online and fresh-add paths keep their lease, as before. A test should put the same instrument on a bus branch and a p2p branch, let the p2p branch take the node over, and check that the bus address comes back free.